The AVX2 path that converts 24-bit pixels to palette indices through the 5-5-5 lookup table handles one batch of eight pixels at a time. Each batch is a gather that has to finish before the next can really get going. This row routine sits under the full-frame true-colour-to-indexed conversion, so its throughput matters for whole-frame work. I want the AVX2 conversion to be faster on full rows while producing byte-identical output. It should still return how many pixels it converted so the scalar tail handles the rest. The frame benchmark should let the scalar and AVX2 levels be compared.

Right now Avx2Rgb15Row walks the row eight pixels at a time. Each step loads 24 bytes with Load8x24 and builds a 15-bit index per pixel by masking and shifting the blue, green and red bits (0xF8 shifted right by 3, 0xF800 by 6, 0xF80000 by 9). It then does a single _mm256_i32gather_epi32 against the table viewed as ints, with scale 1. A shuffle-and-permute pulls the low byte of each dword into eight bytes, which are stored with _mm_storel_epi64. It returns j, the count of pixels handled, which is a multiple of eight.

The cost is probably dominated by the gather. Each iteration's gather is the only one in flight, and the pack and store depend on it. That leaves the memory system underused for what is essentially random table lookups. I want two independent gathers issued back to back, so their latencies overlap.

I could unroll the existing loop body by hand, but that duplicates the index arithmetic and the pack logic. So I'll pull those into two small helpers in an anonymous namespace. Rgb15Index loads eight 24-bit pixels and returns the index vector. StoreLowBytes narrows eight dwords to eight output bytes. The main loop then steps 16 pixels and 48 source bytes at a time. It computes both index vectors, issues both gathers, and only then does both stores. The existing eight-pixel loop stays as a follow-up for a remaining block of eight, written through the same helpers, so the arithmetic is identical in both paths. The mask constants move inside the helper as set1 calls. The compiler should hoist them, but I'll check the generated code. I'm not attempting a deeper unroll or a non-gather approach for now.

Edge cases: for n below 16 the wide loop doesn't run and behaviour matches today. After the 16-wide loop, at most one eight-block remains, and the return value is still the largest multiple of eight not exceeding n, so the caller's scalar tail is unchanged. Load8x24 reads 24 bytes per call, so I need to confirm whether it touches bytes past the eighth pixel. The second call at s + 24 sits exactly where the next eight-pixel iteration would have read anyway, so the overread profile shouldn't change.

In the benchmark, BM_ChangeF2B_Frame should call SetLevel and register with Arg(0) and Arg(2), so the scalar and AVX2 paths can be compared on the full-frame conversion. A test should run the AVX2 row against the scalar reference for lengths such as 0, 7, 8, 15, 16, 17, 24 and 33 with random pixels. It should assert identical output bytes, the returned count, and that no byte at or past the returned count is written.